The allocation sweep test, which makes each allocation in turn fail and checks that a routine fails as documented, does not yet cover the new consensus clustering routines. Consensus counts, consensus clusters and cluster consensus allocate working memory, and on short memory they have to return their documented failure value and leave their outputs as documented. Counts must stay as they were, every cluster id must be -1, and cluster consensus values must stay as they were. Otherwise they must give exactly what an unhindered run gives. These routines need that same coverage.

The sweep builds rows, one per routine. Each row arms the allocation failure, calls the routine, reads back how many allocations fired, and sorts the result into full, clean failure or wrong. The consensus routines are documented in the failure table: consensuscounts returns -1 with counts as they were, clusterconsensus returns 0 with outputs as they were, and consensusclusters returns -1 with every clusterid entry -1, as cuttree does. None of them has a row yet, so nothing checks these promises.

consensuscounts is the interesting case. It adds into together and sampled rather than overwriting them. I prefill both with 1, and a failed call must leave them all 1. For the full case I compare against an unarmed reference run made from the same prefill. That comparison is only sound because each resample q draws from a generator seeded from (seed, q) alone, so repeated runs agree bit for bit. The paths differ by algorithm, so I loop over 'a' (a linkage, tree cut by cuttree), 'p' (k-medoids) and 'k' (k-means), each with 'e' distance. I use the existing 6 by 4 data, mask and weights, ks {2, 3}, pitem 0.8, pfeature 0.75, seed 5 and resamples 0 to 6. The triangle for six elements has 15 entries, so together holds 30 and sampled holds 15.

For the other two I take a fixed four-element consensus triangle of six values. For consensusclusters the ids start at 7, so a failure that leaves them untouched is caught as wrong instead of passing. The full answer comes from an unarmed call. For clusterconsensus with parts {0, 0, 1, 1}, the within-cluster pairs are (1, 0) at index 0 and (3, 2) at index 5. So the cluster values should be {0.9, 1.0}, and a failure leaves the 5.0 prefill.

I check only the cluster output of clusterconsensus, not the per-item output. The expected per-item values are harder to write by hand. They could be checked later against a reference run, as the other routines are.